After a data grid is loaded or reloaded, it can have no current row at all. Users expect a filled grid to always have a current row, so the first row should become current after a load, unless a row is already current.

In DataGrid's constructor, the model is set and currentRowChanged on the selection model only repaints the vertical header. Nothing sets a current index when GridModel resets. After a load, the grid therefore sits with no current row unless some caller restores one. The refresh test's "index 0 never restored" and "too few rows afterwards" rows expect -1, which shows this. I'll hook the model's modelReset signal in the constructor. If currentIndex() is still invalid and rowCount() is above 0, I call setCurrentRowIndex(0). Doing it on modelReset covers every load path in one place instead of patching each caller.

Edge cases: an empty grid stays without a current row. If something already made a row current by the time the reset handler runs, I leave it alone. Whether the refresh code's own restore runs before or after this handler probably needs a look. The "index kept" case should still give 3. In RefreshTest::refreshRestoresRememberedRow_data, the two no-restore rows now expect 0, and the test should pin that down.